Typing or pasting a number too large for a double into a number box currently reads as 0. Examples are four hundred nines or "1e999". A 0 passes as an empty box, so a value that is plainly out of range slips through every check that would otherwise refuse it. Such input should instead read as infinity, positive or negative according to its sign, so the range checks reject it. A number too small to represent, like "1e-999", should still read as 0.

Val(const QString&) folds and trims the text to a plain number and hands it to QLocale::c().toDouble. When that conversion fails it returns 0.0. The conversion fails for out-of-range input in both directions: overflow ("1e999", a run of 400 nines) and underflow ("1e-999"). So an absurdly big entry ends up looking exactly like an empty box. That is wrong for the big case and correct for the tiny one.

I can't tell the two apart from the ok flag alone, so I estimate the order of magnitude myself. I split num at 'e' into mantissa and exponent, and split the mantissa at the point. If the whole part has a nonzero digit, the magnitude is the count of digits from it onward. Otherwise it is minus the count of leading zeros in the fraction. I then add the exponent, clamping it to 1000000 while accumulating so a huge exponent string can't overflow qint64. Any other non-digit character after 'e' is simply skipped. If the magnitude is at most zero, the value underflowed and I return 0. Otherwise I return infinity with the sign of the leading '-'. This relies on num already being normalized to half-width digits, a lowercase 'e' and a '.' point by the code above. It also assumes the only failure left at this point is range, since the earlier parsing already produced a well-formed number. A fuller approach, such as a big-number parse or checking errno from strtod, is more machinery than needed just to pick the sign of infinity.

Tests should pin four cases: 400 nines gives +inf, "1e999kg" gives +inf, "-1e999" gives -inf, and "1e-999" gives 0. The box checks that use Val probably already refuse infinite values, but that still needs a look.